The main window names its list of module windows with a name that the permissions layer also wants for its own concept of a module. Because of that, the window cannot pull in the shared rights header, and it checks command permissions through its own differently named helper instead of the common one. I want the window's page enumeration to have a distinct name, the window to use the shared permission check from the rights header, and the tab, base-page and visibility behaviour to stay exactly as it is today.

Today the main window keeps an enum class Modul in its header, in the same order the customer area's tabs and the base stack hold the pages: Kunde, Rechnung, Mahnung, then GekaufteArt and Gutschein, then the base-only pages such as Artikel, OP, Termine and the rest. The window stores its pages in a QMap keyed by that enum. It asks ModulBefehlErlaubt whether a toolbar or menu command may run, both in modulZeigen and in RechteAnwenden, where the result decides whether buttons and actions are visible.

The problem is naming. I want the window to include shell/rechte.h so that it uses the shared permission check, BefehlErlaubt, instead of ModulBefehlErlaubt. The word Modul is the obvious name for a permission module, so I expect it to clash with, or at least be confused with, the window's page enum once both are in the same scope. That part is inference, and I still need to check what rechte.h declares. Either way, the enum describes areas of the main window rather than licensed or permitted modules, so renaming it to Bereich makes the code clearer and keeps the two ideas apart.

I could try to avoid the clash another way, for example by qualifying names or by keeping ModulBefehlErlaubt as a thin wrapper. Both keep two overlapping meanings of "module" alive in one file. A plain rename is mechanical, easy to review, and leaves the behaviour untouched. The page class ModulSeite keeps its name. It is a widget type, not the key enum, and renaming it would spread the change much further for no benefit.

The rename has to preserve the enumerator order exactly, because the code depends on it. SeiteSetzen uses static_cast<int>(m) as the tab index. It decides between tab and base stack with m <= Bereich::Gutschein, and after swapping a page it uses m > Bereich::Gutschein to choose between boden_->setCurrentWidget and tab_->setCurrentIndex. The constructor's tabModule array pairs the five tab titles with the first five enumerators by position. modulZeigen's switch maps each CMD_ id to its area, with a default that returns early. None of that logic changes; only the type name changes. The check in RechteAnwenden still turns the permission result into a bool with != 0, so I am assuming BefehlErlaubt keeps the same int-like return and the same meaning for a given command id. I need to confirm that in rechte.h before I rely on it.

Several other places must change with this. In the header, the enum itself, the Seite accessor, SeiteSetzen's parameter and the seiten_ map key all become Bereich. Any module window that registers itself through SeiteSetzen, or looks pages up through Seite, has to move to the new name as well, so I need a project-wide search for Modul:: references. I also need to check whether anything else still calls ModulBefehlErlaubt, and whether that helper should stay.

The existing window tests are the right pin. ModulwechselPerWerkzeugleisteUndTasten walks the module switches and asserts that exactly one of the Artikel, OP, Termine, Auswertungen, Kassenbuch, Mitarbeiter, Behandlung and Kunde pages is visible. DatensatzbefehleGehenAnDasGezeigteModul replaces the Artikel and OP pages through SeiteSetzen, then checks that record commands and the reload command reach the page that is shown. After the update they should use Bereich and pass unchanged. If they do, that shows the enum order, the tab/base split and the permission-driven switching all survived the rename.